Every tick from the market-data gateway reaches the trader's engine as a full quote dict. The engine's cached copy then compares every member to find what moved, even though the gateway already knows which members this tick changed. The gateway should pass that knowledge along with each quote, so that a reader on the same thread writes only the changed members into its copy.

Today the gateway works out what a tick changed in `OnRtnDepthMarketData`, calling `quote_changed` and then `quote_members_changed`, but only to refill its own dict. That set is thrown away once `put` hands the quote on. Downstream, the positions cache writes the whole quote over its cached body, checking each member. I want each gateway entry to keep, per id, a record of its recent ticks and what each changed. That record needs a tick counter for all quotes handed on, a source number made once per gateway, and the body of the dict being put.

Passing this through the quote dict itself would add a member to every notice. Instead I set it for the length of the `put` call, through a scope on the putting thread, so only a reader running inside that put sees it. A reader on any other thread sees nothing and falls back to the full write. A fresh id counts as all members changed.

The reader has to check that the source matches and that the body it is handed is this quote's. A body copied on write may name an older tick, which is fine because that only widens what gets written. Tests should check that a reader on the same thread ends up with the same figures as a full write, across skipped ticks and copied bodies.